The test that checks data column names are limited before uppercasing builds the layout section of a 'C' envelope by hand-parsing a fresh cube's serialized layout at a fixed byte offset. That is brittle and hard to read. The test should get the layout through a shared helper so it keeps working if the layout format changes.

Right now the lambda in NomeDeColunaDosDadosLimitadoAntesDeMaiusculas builds the 'C' layout the hard way. It takes vazio.BytesLayout(), skips 25 bytes with mid(25), and opens a QDataStream at Qt_6_0. It reads a quint32, two QStrings and a QByteArray, then writes only that last QByteArray out. The offset 25 and the field order are header details that leak into a single test. If the envelope header or the field order changes, this test breaks quietly or reads garbage. Other tests probably need the same extraction too.

So I'm moving that step into a helper, LayoutDe(Cubo), and the lambda becomes one line that streams LayoutDe(vazio) into Escrito. For non-'C' types the layout stays an empty QByteArray as before. The helper has to return exactly the bytes the old inline code produced, so the test still checks the name limit (limites::Nome repetitions of "ß") and not some layout mismatch. I still need to check where LayoutDe gets defined and whether other tests can use it.